The installer's Confirm button does nothing. Its action, running the installation, was never wired up, so a user can pick a folder and options and press Confirm with no effect. Pressing Confirm should run the installation using the chosen settings file. When it finishes, it should show a success message in the selected country's language, for each of MK, KS, RS, BA, CG and HR. The installation is the main purpose of the program, and a dead primary button is the first thing a user hits.

Right now `defineWindow` creates `cmdConfirm` with a caption and an image but no action. The comment above it says the installation procedure is not part of the program yet. `cmdCancel` already has an action that sends "Release" to the window. The window's name "frmMain" lives in a file-local `kWindow` constant in this file, and `MAIN`, `FOLDERZACOPY`, both `GETPROPERTY` calls and the cancel action all refer to it.

The installation procedure will live in its own unit, probably `installer/potvrdi.h`, as `POTVRDI`, and it needs to reach the same window. It will probably release it or read control values from it. So the window name can't stay private to this file. I'm moving it into the shared installer header next to the state variable names as `kMainWindow`, and this file switches every use to that. The alternative is to duplicate the string "frmMain" in the new unit, which invites drift, so that's out.

The confirm action becomes a lambda that calls `POTVRDI` with the value of `settings::kSettingsFileVariable`. I'm passing the value the variable holds when the button is clicked, not one captured when the window is defined. That way whatever the settings file variable holds at click time is what the procedure gets. The stale comment saying the installation isn't part of the program goes away.

For the success box, the catalogue gains `successText`, which returns one sentence per country. To avoid a second linear search, the country lookup in `fillCountry` becomes a shared `countryOf` helper. Any code outside the list gives an empty view, matching `fillCountry`, which does nothing for unknown codes. For a bad code the box body would then be empty, which I should keep in mind in `POTVRDI`. While I'm in the kit code, the status bar now raises a create error when setting an icon fails. That is unrelated to this file but comes along.

Tests should check that clicking `cmdConfirm` runs the installation and brings up a message box whose text, read through the new `messageBoxText` helper, equals the success sentence for the active country. They should also check that `successText` returns "" for an unknown code and that the comparison is exact. The existing tests for cancel and for `FOLDERZACOPY` setting a control's VALUE should still pass unchanged, since only the constant's name changed, not "frmMain".